At startup the picture stays empty until the whole load is done: molecules, labels and edges. Only then is the camera fitted, by walking every drawn triangle and label of the finished scene. With big data sources that is a long wait in front of a blank window. The molecules should appear as soon as they exist, with the camera already placed so that they and their labels will fit. The view should then not jump once the labels and edges arrive, and the fit should still follow the drawing area if its size changes.

FitCameraToScene calls FitOnce twice. FitOnce builds a PointExtent and fills it with an SoCallbackAction over the whole scene: triangles through AddTriangle, and SoText2 labels through LabelMeasure, which notes the camera to size them. From that it places the camera. It runs twice because a label keeps its size in pixels, so its extent in the scene depends on where the camera stands. All of this needs the finished scene graph. Early in a stepped load, the molecules exist but the labels and edges do not, so nothing can be fitted until the end.

The fitting itself does not care where its points come from. I will pull the body of FitOnce into a template, FitWith, that takes a feed filling the PointExtent. FitOnce then becomes the same callback walk passed in as a lambda, so its behaviour stays as it is. The camera's sideways, upward and forward vectors move into a small CameraAxes struct, because the new fit needs them outside FitWith to build its points.

The new source of points is a layout extent, which knows what will be drawn before it is drawn. An SoCallbackAction with a pre-callback on SoSphere records each sphere's centre, its radius in world space (the model matrix applied to the radius as a direction, then its length), its diffuse colour, and whether transparency is below one. For each sphere it also records a label anchor, the model matrix applied to a given label offset, and the pixel width of the sphere's scene name. I could build the SoText2 nodes early and reuse LabelMeasure, but that is the work the stepped load is trying to put off. Instead I measure text with a small probe. It is an orthographic camera of height 1000 on a 1000-pixel viewport, so one unit is one pixel, and it uses a copy of the label font's name and size. A character's advance is measured between two bars, minus the width of "||", clamped at zero, and cached per whole UTF-8 character. Ascent and descent come from a string of bars and tall and low letters. Summing advances ignores kerning. That is probably close enough for fitting, and it avoids one bounding-box action per label.

FitCameraToLayout returns false for an empty extent or a non-positive fill. It runs three passes. The first has only spheres and anchors, because label size depends on the camera. The next two match the twice-over refit of the scene path. Each sphere contributes the eight corners of its cube along the camera axes. A label in front of the camera becomes a rectangle: it starts at the anchor and runs right by its width, spans up by the ascent and down by the descent, and each pixel is scaled by depth times view height over near distance, divided by the viewport height in pixels (floored at one). A label at or behind the camera, or any label on the first pass, adds only its anchor. If the near distance is not positive, the per-distance factor falls to zero instead of dividing by it.

Elsewhere, the stepped load has to be able to leave the camera to its caller, hand over the extent, and say when the molecules are ready. The view then shows the scene while it is still being built, restores the previous scene if the load stops early, and keeps the extent so that a later resize can refit until the user moves the camera.

Tests should check that a stepped load in which the caller places the camera still ends in the same scene as a load done all at once. They should also check that the camera is placed once the molecules are ready. A unit test could compare FitCameraToLayout with FitCameraToScene on a small finished scene, and confirm that TextWidth of a string equals the sum of its characters' advances.